The GtkApp IPC test that checks event delivery repeats what the fake app's tests also check: emit reaching every window, emit_to reaching one window, and rejecting an invalid event name on event.listen. The same kind of overlap exists for window labels and the exit protocol. The two copies can drift apart, so the fake could quietly stop matching the real shell. These common behaviours should be checked once, against both apps, in a shared contract suite. The GtkApp tests should keep only what a real page can show.

Right now the IPC test opens the "main" and "startup-error" windows and sets up a 'ping' listener in each page that pushes payloads into `got`. It then emits {n: 1} to everyone and 2 to "startup-error" alone, and checks `got` in both windows. After that it stops main's listener and emits 3, then checks that a new page starts without the old listeners but reuses callback numbers for 'pong'. At the end it checks the exact error text for event.listen with the name 'bad name!'. The delivery checks and the name check are plain app behaviour. The fake app's tests assert the same things, and so do the label and exit-protocol tests in the windows file.

I am moving that common behaviour into a shared suite that runs against both FakeApp and GtkApp. That way one set of expectations binds both. I could keep both copies and simply add the shared suite. But then every behaviour would have two owners, and that is exactly the drift I want to remove. Instead, each GtkApp test keeps only what needs a real WebKit page. Here that is a listener that its own page stops, and a new page's callback numbers. I am renaming the test to match and adding a comment that says where delivery is now checked.

Without the first two emits, the counts change. After main stops its listener, the emit of 3 from "startup-error" is the first ping either page sees. So "startup-error" should wait for a length of 1, and main should show 0, where before they were 3 and 1. The main check runs right after the wait, as it did before. So a delivery that had not yet arrived could make 0 pass by accident. The wait on the other window makes that unlikely, but the shared suite should still pin down broadcast delivery on its own terms. The 'pong' part after the new page loads, which checks that `other` holds two pongs, stays as it is.

Other things have to change too. The windows tests and the fake's tests lose their label, exit-protocol and command checks in the same way. The shared suite has to cover emit, emit_to, the exact error for an invalid event name, unique labels, missing-window errors and held-back exits for both apps. I still need to check that it really asserts every case I am taking out here.